Two test files each carry their own private copy of the same small helper that lists every name in a folder. The tests use it to check that a write, an interrupted write or a cleanup leaves no stray files behind. The copies are identical today, but nothing keeps them that way, and a third test wanting the same check would have to copy it again. The folder-listing check should live once, next to the other shared test helpers that read a folder. Every test should then rely on that one definition, so "nothing left behind" means the same thing everywhere.

Right now this test file has its own `namen` in an anonymous namespace. It walks `fs::directory_iterator` over a folder and puts every entry's filename string into a `std::set<std::string>`. It does not filter by entry type, so directories, symlinks and leftover temporary files all count. That is exactly what the interruption tests need. After each aborted step they compare the whole folder against the expected set, for example only `wolfconfig_mp.cfg`, or that plus `zweiter.cfg`, or the full name set when a set is put in place. The second file, the one with the two-writer tests, has a byte-for-byte copy of the same function.

The need here is duplication, not a bug. Both copies work, but a fix or a change of meaning in one would silently not reach the other. The shared test header already has `dateienIn`, which walks a folder but keeps only regular files and reads their contents. That one is the wrong tool for these checks. It would miss a stray directory or a dangling symlink left by a crash, and `FremdesBleibtUnberuehrt` creates a symlink on non-Windows systems precisely to see it survive untouched. So I won't reuse `dateienIn` or add a filter to it. I'll put a sibling next to it, `namenIn`, with the unfiltered behaviour of the existing `namen`, and give it a comment saying it exists so nothing left behind goes unnoticed.

The name matters a little. `namen` is a plain German word that also reads well as a local variable name, which the helper itself uses for its set. Having a header-level `inline` function called `namen` could clash in spirit with locals in every test that includes the header. `namenIn` matches the existing `dateienIn`, so the pair reads consistently. Because the helper goes into a header, it has to be `inline`, and the header needs `<set>` added to its includes, since it may not pull it in indirectly today.

The rest is mechanical. I delete the local `namen` here and in the two-writer test file, and replace every call with `namenIn`. In this file that covers the whole-file replace check, the append check, the second-name check, the name-set check, the clean-before-write check, and both the before and after snapshots in `FremdesBleibtUnberuehrt`. Both test files probably reach the header already, because they use `lies` and the folder fixtures from it. I should still confirm they include it directly rather than relying on the local function's own includes. If either one used `<set>` only for the removed helper, that is harmless, because the sets are still built in the expectations.

Edge cases stay exactly as they were, because the body is identical. Iteration order doesn't matter since the result is a set. A missing folder throws from `directory_iterator` just as before. Symlinks are listed by their own name without being followed. None of the tests' expected sets change.

No new test is needed. The existing expectations are what pin the behaviour down: each one asserts the exact set of names after a write or cleanup, and they have to keep passing unchanged. If they still pass with the shared helper, that shows the moved function behaves the same as the two copies. A quick check that no other test file defines its own `namen` is probably worth doing, so I can fold it in too.